The display host copies frame pixels by reaching straight into the renderer's cairo surface, its data and its stride, and it does so twice: once for a full frame and once per changed rectangle. The renderer should own how its pixels are laid out and copied, so the host stays free of cairo details and of the duplicated row copying.

Today presentToWindowSurface pulls the cairo surface from m_renderer and reads its data pointer and stride itself. It then runs two nearly identical memcpy loops. One copies every row of target->w by target->h. The other copies each rect from changedRects() and collects SDL_Rects in the same loop. I want one renderer method that takes a list of PixelRects, an output pointer and a pitch, and copies each rect's rows. It does this using the surface's own stride, so the stride and the destination pitch may differ. A whole frame then becomes a single rect covering the target.

The host calls changedRects() once, keeps the result, copies with it, and builds the SDL rects from the same vector, reserving capacity first. Row and column offsets need ptrdiff_t arithmetic so large surfaces do not overflow int. Both buffers are assumed to be 4 bytes per pixel with matching layout, and every rect must fit inside both of them. I should check that the target's size always matches the renderer's pixel size. The old path did no flush before reading, and I keep it that way. The renderer file probably needs <cstring>. A test should use a pitch wider than the stride and confirm that only the bytes inside the given rects change.